ClsAutoDocProd is built with no connection, and callers must remember to call setAdoCn afterwards. Until they do, the writer, its stock poster and its currency object have nothing to run on. The connection should be required when the writer is built, so a writer without one cannot exist.

Today ClsAutoDocProd takes only the ContextoTrabalho. Its setAdoCn stores the pointer in m_AdoCn and passes it on to m_stock through setAdoST and to m_moeda through setmAdoCn. Nothing forces that call. If a caller forgets it, or calls it late, statements run on a null connection. The sibling writers ClsAutoDoc, ClsPedidoAss and ClsProdItens are moving to a constructor that takes a borrowed Connection&, so ClsAutoDocProd should follow the same shape. A reference rules out a null connection at the call site. Keeping the setter next to it would bring back the half-built state, so I drop setAdoCn.

The constructor will take Connection &db and pass it to the CabecalhoAutoDoc base. It also passes db to clsMoveStock::Novo together with the context, and calls m_moeda.setmAdoCn(&db) in the body. The header comment will now describe db as borrowed and handed to the stock poster and the currency object. This only works if CabecalhoAutoDoc has a constructor taking a connection and clsMoveStock::Novo accepts one, which I still need to confirm. Every site that now calls the constructor and then setAdoCn has to pass the connection up front and stop calling the setter. A test should check that a newly built writer reports the given connection and that its stock poster and currency object use that same connection.